With the simulated transceiver on a paced line, the scope's sweep does not go out the way a real radio sends it. Frames leave gaps between them whenever the simulator's thread wakes late, and the sweep pace drifts over time. Frames should go back to back. A reply to a command should still slip in between two frames rather than wait for the whole sweep. Turning the scope off should stop the frames that have not started. This matters because clients tested against the simulator should see realistic timing on the line.

Today `feedScope` hands the line one scope frame at a time, and only once `output.empty()` is true. On a paced line it then sets `scopeNextAt` to `now`, so the next frame is queued only when this thread next runs. Any lateness in that wake-up shows up as idle time on the wire between frames of one sweep. In the unpaced case the next slot is `now + wire(next.size())`, also counted from the actual wake-up, so late wake-ups accumulate and the pace drifts. The pause after a sweep is also measured from `now`. `nextDeadline` mirrors this and only schedules the scope when the output is empty.

On a paced line I want the whole sweep in the queue at once, so the line never sits idle waiting for me. Enqueueing it as ordinary chunks would keep replies stuck behind a full sweep, which no real transceiver does. So the scope frames go in as yielding chunks through `enqueueYielding`, and `PacedOutput` places any normal chunk ahead of the yielding ones that have not begun. A frame already on the wire finishes first. `feedScope` then waits on `yieldingWaits()` rather than `empty()`. A reply in the queue no longer blocks the next sweep, but an unsent frame of this sweep does. `nextDeadline` must use the same test, or the thread would either spin or never wake for the scope.

The unpaced path keeps one frame at a time. I count the next slot from when the frame was due, not from `now`. The exception is when the thread is later than one frame's wire time. Then I restart from `now` rather than bursting to catch up. After a full sweep at mid or slow speed, the free time follows the sweep's end. When paced, that end is `output.drainedAt(now)`, the moment the queued bytes will have left. Unpaced, it is the already advanced `scopeNextAt`. At fast speed there is no gap. In the paced case `scopeNextAt` stays reset and the next sweep is queued as soon as nothing yielding waits.

Switching the scope off must also call `abandonYielding()`. Otherwise a sweep queued in full would keep going out after the operator turned it off. A frame partly sent should still finish, so the line isn't left with half a frame. Replies and other normal chunks must stay in the queue.

Tests should pin down these behaviours. On a paced line, consecutive frames of a sweep leave no gap between one frame's last byte and the next frame's first, even when `pump` runs late. A reply enqueued mid-sweep goes out right after the frame on the wire, ahead of the rest. Turning the scope off drops unbegun frames but completes the current one. The unpaced pace stays tied to the due times across many frames. The mid and slow pauses equal one and three sweeps of wire time after the last byte.